Tray menus on Linux mishandle disabled items. GTK's own mouse and keyboard input already ignores a disabled item. But the desktop's tray host sends clicks over D-Bus, and those still reach an item that is greyed out, or that sits inside a greyed-out submenu. The page's handler then runs, and a disabled check item flips its state. A disabled item should do nothing however it is clicked, and a check item should keep its state. The tray code should also be organised so that the application's own tray and page-made trays behave the same way.

Today `on_item_activate` only casts its data to an `ItemClick` and calls `menu_clicked` with the id, and `on_edit_activate` runs the WebKit editing command directly. Neither looks at whether the item is sensitive. For popup menus and the menu bar that is fine, because GTK does not deliver activation from real input to an insensitive widget. A tray menu is different. The indicator exports the GtkMenu over D-Bus, and the host's "clicked" event is turned back into an activation of the GTK item, probably through `gtk_menu_item_activate`, without any sensitivity check. The result is that disabled tray items fire their page callbacks.

Checking `gtk_widget_is_sensitive` on the item alone is not enough. An item can be sensitive itself and still sit in a submenu whose parent item is disabled. I'll write a small helper, `enabled_in_menus`, that walks upward through the menus. For each item it checks sensitivity, then takes the item's parent shell. If that shell is a GtkMenu, it follows `gtk_menu_get_attach_widget` to the item the submenu hangs from and checks that item too. The walk stops at the top menu, which has no attach widget, or at a menu bar, where the parent is not a GtkMenu. Both handlers return early when this check fails. The edit handler needs the same guard, since an edit item in a tray or popup could otherwise run Cut or Paste while disabled.

Check items need extra care. By the time the activate handler runs, GTK has already flipped a GtkCheckMenuItem's active state. Returning early would leave the checkmark changed even though nothing happened. So for a disabled check item I set it back to the opposite of its current state. `gtk_check_menu_item_set_active` emits activate again when the state changes, which would re-enter `on_item_activate`. To avoid that, I block this handler by func and data around the call and unblock it afterwards. I prefer this over doing the check in the D-Bus path. The indicator library owns that path, and guarding in the shared handler covers every route into it.

While I'm here, the tray itself leaves this file. `build_tray`, `tray_folder` and `write_tray_icon` currently live next to the popup menus. They duplicate what page trays need, with separate `tray_`/`tray_menu_` members on one side and `PageTrayWidgets` on the other. The header is getting a shared `TrayIndicator` and a `TrayLook` for what either kind of tray shows, so the application tray and page trays can go through one `show_indicator` in a dedicated tray file. That lets this file drop the AppIndicator include, along with `<cstdlib>`, `<filesystem>` and `platform/os.h`, which only the tray code used. The destructor should call a single `remove_trays`. The old `remove_tray_icons` body moves out of the backend's main file. I still need to check that `build_tray`'s behaviour survives the move in the tray file: the fallback icon name, deleting the previous icon file, and the title and status.

The header also gains tray fields beyond what moves here: an icon key hash, a label beside the icon, a no-icon name and visibility. Those belong to the tray file. This file keeps `build_menu`, which both tray kinds still use to build their menus.

Tests should drive a page tray over D-Bus the way a host would. Clicking a disabled item must produce no "clicked" report. Clicking a disabled check item must leave its toggle state unchanged as seen over D-Bus. An enabled item inside a disabled submenu must also stay silent. An enabled item must still report its click, so the guard doesn't swallow everything.